On a fresh installation the tray program opens nothing by itself. Someone has to bring up the settings window, and nothing stops them from saving it with an empty destination. When that happens the program imports nowhere and only complains at the next start. A first start should instead open the settings window with a welcome line, open the destination chooser over it, and show no alert about a missing folder. If the chooser is cancelled, OK should refuse to save an empty destination and say why.

Today the first-start test opens the settings window itself by calling showWindow on the Config controller. That tells me the program does not do it on its own. In ConfigWindowController::checkSetting, the first destination check compares it against the watch folder. Nothing checks whether the destination is empty, so a blank field passes as long as the other checks pass. The result is saved settings that point nowhere, and the problem only shows up on the next start.

I want the delegate to welcome a first start. The controller gets a showWelcome method that shows and raises the window, fills welcomeLabel with a program name that depends on the edition, and opens the destination chooser straight away. checkSetting also gets an empty-destination message, ConfigWindow_DestinationEmptyMessage, as its very first check, ahead of the same-path comparison. Putting the refusal in checkSetting covers every path that saves, not only the welcome. I am not adding a separate guard at launch.

The test needs to change. It should no longer open the window itself. Instead it should assert that the window was loaded and is visible, that the welcome label is visible, and that no Alert window is open. It should also check that exactly one folder request reached DialogService, because the chooser opened on its own. Then it clicks OK with the destination still empty and expects exactly one sheet carrying the empty-destination text, with the window still visible. After that the existing steps go on to set the watch folder. I have to include Strings.h and QLabel for these checks.